When the minimised I/O log is made the active window with Ctrl+Tab, its icon takes the keyboard. The icon has no controls, so Tab and Shift+Tab have nothing to move between, and the keyboard appears to stay stuck on the icon. A keyboard-only user then cannot reach anything else without leaving the key sequence they expect. Tab or Shift+Tab on the icon should hand the keyboard on to the maximised front panel, where further presses move through its controls. The log should stay minimised and the front panel should stay maximised. This should hold at every supported screen size.

Ctrl+Tab can make the minimised I/O log active, and focus then sits on its icon. The icon has no focusable children, so Tab has nothing to cycle through. Focus probably stays on the icon instead of going back to the rest of the window, which leaves a keyboard user stranded. The fix should make Tab and Shift+Tab on an active icon pass focus to the front panel, CDisplayFrame. It should do this without restoring the log and without un-maximising the panel. Restoring the log on Tab would also get focus off the icon, but it changes the window layout behind the user's back, so I want focus to move on and nothing more. Where the key handling lives still needs a look in the window-management code.

I'll pin this down in the MinimisedWindows suite, which already runs at each screen size. The test starts the app and checks that the I/O log is minimised. It presses Ctrl+Tab up to three times, waiting up to 1500 ms after each press, until the probe's "focus" answer names the log's class. Window order may not put the log next, so it cannot rely on a single press. It does this separately for Tab and for Shift+Tab, since both directions must leave the icon.

After the key, focus must leave the icon. A second press of the same key must move focus somewhere new that is still not the icon. That proves the panel's controls now take the Tabs, and that focus is not bouncing straight back to the log. Last, the log must still be minimised and CDisplayFrame still maximised, so the hand-off changed no window state. Most checks' failure messages include the probe's focus or geometry answer, so a failure shows where the keyboard or the windows actually ended up.